The import command cannot be limited to a span of dates the way other commands can, and `import --help` does not print help for import. Importing should accept `--since` and `--until` (dd/mm/yyyy), and `import --help` should print usage for import alone, so users can bring in part of a file and learn the import options without reading the full usage.

Right now the date-range parsing for `--since`/`--until` lives in the parser's unnamed namespace in the CLI source. It handles a repeated flag, a missing or unparseable date, and since-after-until. ParseImport sits in the import command's own source file, so it cannot reach that parser. HelpRequest is an empty struct, so Run can only print CliUsage. I'll move TakeDateRange out of the unnamed namespace and declare it in this header, rather than writing a second parser that could drift from the first. ParseImport will run it on the words after FILE and put the range into the import options.

For help, HelpRequest will carry a command name, empty meaning the whole usage. ParseCommand returns HelpRequest{"import"} when `--help` or `-h` appears among the import words. Run picks ImportUsage for that case, so the header also has to declare ImportUsage. The header comment for ImportRequest should list the new flags. Tests should cover `import --help`, the date range narrowing an import, and the existing date errors coming up through import.